The asset generator tools encode their Ogg Vorbis sound output through libsndfile directly, and each tool repeats the same open, set quality, write and close steps. Remove the libsndfile dependency from these generators and route their Ogg writing through one shared helper. The generated files should keep the same channel count, sample rate and quality settings.

Right now this generator's writeOgg fills an SF_INFO with RATE, one or two channels, and the OGG|VORBIS format. It opens the file with sf_open and sets VBR quality 0.6 through sf_command. It then interleaves left and, when right is non-null, the right channel into a frames vector, writes them with sf_writef_float, and reports success only when the frame count written equals left.size(). The other generator does the same for mono at quality 0.5. Keeping two copies of this libsndfile sequence ties both tools to sndfile.h, so I am moving them onto the shared OggVorbisFile.h helper. I will leave the interleaving here, because it is specific to this file's stereo mix, and pass the interleaved buffer, the channel count, RATE and 0.6 to writeOggVorbis.

One edge case to keep: the loop indexes (*right)[i] for every index up to left.size(), so right must be at least as long as left. The helper has to treat its buffer as interleaved and honour the quality value. It must also return false when opening or writing fails, since the old code did both. A test should write a short stereo and a mono buffer, decode them back, and confirm the channel count, the sample rate, and a frame count equal to the input.